The window-picture tests check that every window's text stands out from what lies behind it, but nothing checks the drop-down console. The console prints lines in several colours: plain messages, the blue echo of a typed command, highlights, warnings and errors. Its backdrop is dark, and a pure blue command echo is hard to read on it. I want a test that opens the console over the menu, prints a line in each colour it uses, and requires the same least contrast against the backdrop that window texts must meet. It should also keep a picture of the console for people to look at.

Right now the window-picture test file has its own copies of Luminance, Contrast and SamePixel. TextContrast works out the tinted fill of a font by hand from font.fill. When the font has an outline of 2 or more, it compares the fill against the outline colour. Otherwise it walks a padded box around the text, keeps the pixels that differ between the frame with the text and the frame without it, and returns the tenth-percentile contrast. If no pixel differs, it returns kLeastContrast. The café HUD test needs exactly this measurement, and so does the new console check, so I'll move it into a shared TextContrast header under tests/sampledata/gl. That header gets TintedFill, OutlineLuminance, a PixelBox and PrintedContrast. This file then keeps only `using` declarations for kLeastContrast and SamePixel and calls Tools::Contrast. I'd rather not copy the pixel loop a third time.

Reading fonts.table also moves into a small FontTable() helper, since the existing text test and the console test both need the table.

The console test builds a Console the way the game does: the ui\console\console.jpg backdrop, the "console" font index, and the same key characters and sizes. It opens the console over the menu. Each frame the console copies the MessageManager's log records, and the engine clears them afterwards. So after every Update I clear the records myself, and only the test's own printed line reaches the screen. Otherwise stray log lines would count as printed pixels and throw off the measurement.

The drop-down slides in, so I run 16 frames before measuring. Then I set frameTime to 0 to freeze the animation and the caret, capture the frame as "behind", print "Warm coffee, 42 cakes and 7 sodas", update, run one frame and capture "shown". The only difference between the two frames should then be the text itself. Afterwards I put frameTime back to 1/16. For the box I use the whole frame, from (0, 0) to (kWidth, kHeight), because every changed pixel belongs to the line.

The colours tested are the echo, pure blue (0, 0, 1), plus LogKindColor of Message, Highlight, Warning and Error. Each one is run through TintedFill of the console font, and each must reach kLeastContrast. A failure message gives the colour's channels. The blue run's frame is also written out as console_en.png. The check for blue is exact, b == 1 and r == 0, which is fine because it is a literal the test set itself.

One more thing has to change. Against the current dark 0x2B1A10 backdrop, pure blue cannot pass, so the generated console.jpg has to become light, probably kCream, with a comment explaining why. The error and warning colours then need to hold up against cream too, and the test will show whether they do. I should also check that the test still passes if the font has an outline of 2 or more; PrintedContrast only measures printed pixels, so it should. Finally, I should assert there are no Complaints after opening, so a missing resource fails loudly instead of producing an empty picture that passes by default.